When trump is made, the trump picture appears at different moments depending on how trump was made. If the turned card or the Pick Suit frame is showing, the picture sits hidden behind it while the "Trump Suit is now" message is open. Otherwise it is already on screen beside that message. It should behave the same way every time: no trump picture while the message naming trump is open, then the picture appears once that message is closed. The message and the play-alone question must still leave the picture's place clear, so that it is never covered when it appears.

Today `showtrump` loads the trump picture into `Image4` and sets it visible before the "Trump Suit is now" message opens. This happens in `useraccepts` (after the message there), `maketrump` and `picksuit`. `Image4` is declared before `Image3` and described as lying behind the turned card, so whether the user actually sees it with the message depends on whether the turned card or `Frame1` is still up. In round two nothing covers it. In round one the turned card hides it. The test encodes that split with its "if neither the card nor the frame shows, the picture shows" check. That is the inconsistency I want to remove. The picture should show only after the message closes.

I will drop `showtrump` and have each path only load the picture (`Image4.Picture = LoadPicture(trumpfile(...))`), leaving it hidden. Whatever runs after the message has to make it visible in time for the play-alone question. I still need to confirm that `gamestart`, or the code it leads to, sets `Image4.Visible`. With the picture no longer meant to sit behind the card, I will declare `Image4` after `Image3` and update its comment.

The catch is box placement. The placer probably avoids only what is visible among `watched()`, so a hidden `Image4` would no longer keep the message off its place. A box could then sit exactly where the picture appears a moment later. I will add a `watchedPlaces()` override that returns `&Image4`, so the box keeps clear of that spot even while the picture is hidden. The placer must honour it, so that side needs a check too.

The test keeps asserting that neither box covers the picture's place, for every screen size and every way of making trump. `lookBesideTrump` will take the expected visibility: false during "Trump Suit is now" and true during "Do you wish to play alone?".